When the target router's address changes, the figures read from the old router stay on screen: interfaces, uptime, description and addresses. A router found by discovery also gives no summary of what was found. After a target change, nothing from the old router should remain shown. For a discovered router, what discovery found should be kept so that it can be displayed.

Today RouterInfo::Take copies the interfaces and updates the uptime, description and addresses from a SystemFigures, then emits changed. Nothing ever clears that state, so once the target IP changes, the old router's values linger, with only their stale flags set. SystemFigures now carries a one-line discoverySummary, empty for the designed model. I keep it as a QString in Take on every call, so a later read from the designed model blanks it again.

I am adding Forget(), which resets each member to its fresh state. That means an empty InterfaceMap, reset optionals, cleared failed and stale flags, NoDescription and an empty summary, followed by emitting changed. I prefer this to marking everything stale, because greyed values would still belong to another router. The system page calls Forget only when the IP really differs from the one it showed. A test should check that after Forget every accessor reads empty or default and that changed fires once.